Distribution applications, the fourth kind of store app, still show gaps next to the other stores. A package's AppStream name is not found when the user's locale has a country (en_US) and the metainfo only has the bare language (en). Last-used dates come only from GNOME Shell's records, so Plasma users see no dates. And a distributed package sits beside the snap that ships the same app, so the app appears twice. The list should give the right name, give dates on KDE, and show one entry per app while keeping that app's stored choices.

Today the distribution source reads each component's AppStream name in the user's exact language, then falls back to the untagged name. For en_US it takes an en_US name if there is one, otherwise the plain name, and skips a plain "en" entry in between. Usage dates come from GNOME Shell's application_state file under the data folder, keyed by desktop entry. That is why the existing test expects no date for Old and Both, which GNOME never recorded.

For names, I want a lookup order of full locale, then the language without its country, then the untagged name. I'll test it with a component that has untagged "Plain", "de" and "en" names, and expect "English" under the test's en_US locale. That case covers the middle step alone, because the existing Localised case already covers the exact match. The fallback should probably strip any modifier or encoding as well as the country. I'll check how the locale string is formed before relying on that.

For KDE, Plasma's activity manager keeps a SQLite database at kactivitymanagerd/resources/database under the data folder. Its ResourceScoreCache table holds targettedResource values such as "applications:org.foo.desktop", sometimes without the .desktop suffix, and a lastUpdate time in seconds. I'll read it with the sqlite3 library rather than parse the file myself. I must open it read-only, without creating it or leaving journal files behind, because the test compares the file tree before and after the scan. A missing database, or a table missing from it, should simply contribute nothing. When GNOME and KDE both record the same app, the later date should probably win. The test keeps their entries separate, so it does not pin that rule; I may add a case for it. The test's database gives Both an entry with the suffix and Old one without, so both key forms are covered.

The merge in AppSource::scanAll currently keeps the first store's record of an id. A snap, though, carries a list of AppStream ids that it provides, and a distro package with one of those ids is the same application. I want such a package dropped whether its source comes before or after the snap's. That means the merge first collects the ids named by snaps, then filters distribution apps against them, rather than deciding in one pass by order. The dropped id should go into unlistedIDs so that preferences stored under it are kept rather than pruned as stale. A Flatpak with a snap-named id must not give way, because only the distribution package defers. In the test, the Flatpak's org.example.Both stays first and the distro Both is dropped by the ordinary first-record rule. Its id is not unlisted, since it is still listed. The distro Notes goes into unlistedIDs, and org.example.Own passes through.

The merge test therefore pins the order of the result, which is Flatpak, then snap:notes, then Own, and pins unlistedIDs as exactly {org.example.Notes}. Putting the distro source last exercises the "wherever it comes" side. A variant with the distro source before the snap would be worth adding if the filter ends up depending on position.

Elsewhere, the test target has to link sqlite3. The screenshot tool and the startup benchmark gain distribution fixtures. The benchmark should confirm that the KDE read and libappstream stay off the path to the first paint.